A typed line, a slash command or an Outbox request is built as finished wire text and only then checked. The check parses that text back into a message to decide whether it may be sent. So the checked value is a reconstruction rather than what was built, and a line whose text only looks like a chat line or whisper is caught by a prefix test. The wanted outcome is that each outgoing message is checked as the value it was built as and written out once. A message whose names cannot fit must not be sent.

Today `commandMessage` returns an optional string with a `bool& matched` out-parameter. It needs the flag because an empty optional has two meanings: no command matched, or a command matched but its composition failed. `composeOutgoingLine` reads the flag, falls back to `composeRoomLine` or `composeSimulationRoomLine`, and passes the resulting string to `whyNotSent`. That function calls `parseClientMessage` on the text again. When the parse is `Unreadable`, it refuses only if the text starts with the room or whisper tag. `Outbox::typedLine` then sends the line through `Outbox::send`, which runs `whyNotSent` a second time and may overwrite `line.refusal`.

The root cause is that the string is the only value passed between stages. Every check has to recover the message from its own output, and the "looks like chat" prefix test exists because the parse can fail on text that was meant to be chat. The protocol builders now return `protocol::ClientMessage` values, such as `actionNotice`, `roomLine` and `loginRequest`, and `compose()` writes them out. So the check can take the value directly. I change `commandMessage` to return `std::optional<protocol::ClientMessage>`. An empty result then means only "not a command", and the out-parameter goes away. I change `whyNotSent` to take the `ClientMessage`. Any `Unreadable` it receives is refused with the existing "not a whole chat line" notice, without looking at a prefix.

I considered keeping strings and making the re-parse stricter. That would still test something other than what was built, and it keeps two representations that can drift apart. Checking the value and composing exactly once removes the round trip.

In `composeOutgoingLine`, an `Unreadable` value comes from the builders when names do not fit. I skip `whyNotSent` for it and still assign `protocol::compose(*message)`. Compose gives nothing for `Unreadable`, so the line leaves with no message and no refusal. Input is still cleared and the beep still follows the options, as before when composition failed. Other values are refused through `refuse` if `whyNotSent` objects.

`Outbox::send` follows the same rule: it returns silently on `Unreadable` and otherwise checks and composes. An overload taking an already composed optional string just writes it. Because of that overload, `typedLine` no longer re-checks or rewrites the refusal. `say` calls `send_` directly. `onlineQuery` needs an explicit guard since `onlineQueryFor` still yields an optional. I still need to look at `onlineQueryFor` and any other remaining callers of `whyNotSent`, to make sure none still hand it a string.

Tests should pin down several things:
- Each slash command (`/me`, `/slap`, `/yell`, `/roll`, `/wav`) yields the same bytes as before.
- Plain text falls back to the room line or the simulation room line according to `options.simulationChat`.
- A nickname too long to fit produces no outgoing message and no refusal text.
- `whyNotSent` refuses an `Unreadable` value and lets requests pass.
- Existing refusals, such as a typed tag, keep their notice text.
- `typedLine` sends exactly once.
- The existing composed-exactly tests, rewritten as `compose(loginRequest(...))`, keep their byte-level expectations.